The taskbar state that the auto-setup and auto-calibration progress logic reports has a generic name, so it reads like a project-wide taskbar type and can clash with other taskbar code. Give it a name that ties it to the auto-setup progress view. Its three values and the progress behaviour must stay exactly as they are.

AutoSetupProgress fills TAutoSetupView.taskbar from an enum, TTaskbarState, with the values Normal, Paused and Error. The enum is declared next to AutoSetupStatusText and CalibrationStatusText, and the field defaults to Normal. A cancelled procedure reports Paused. An auto-setup, with or without auto-calibration, reports Normal when setupStatus is 1 and Error otherwise. A plain auto-calibration does the same with the calibration status s. The trouble is only the name. It says nothing about auto-setup, so it can probably collide with, or be confused for, another taskbar state in code that includes this header, for example the form that drives the real taskbar or the simulator work now being added.

I am renaming the enum rather than wrapping it in a namespace or nesting it inside TAutoSetupView. A rename keeps every call site short and touches the fewest places. I will keep the same enumerators in the same order, so nothing that relies on their values shifts. Everything else has to follow the new name: the enum declaration, the field's default in TAutoSetupView, the three assignments in AutoSetupProgress, and the EndStates test assertions for Error and Paused. Whatever code maps this state onto the operating system's taskbar still needs a look so it uses the new name. The tests should go on pinning the same behaviour: Error after a failed calibration, and Paused after a cancel.